The port-link host tests build the reader's answers with their own local helper. It calls the request builder with a hand-written answer code (0x71) and a status byte appended to the data by hand. Other test files each define their own variant of the same idea. This duplicated knowledge of how an answer is framed can drift from the real framing, and it misleadingly builds answers with the request builder. These tests should build answers the same way the rest of the suite does, from the command that is being answered. They should also follow the link's renamed sending-mode enumeration so that they still compile.

Right now this test file defines `Answer(address, code, dataAndStatus)`, which just forwards to `BuildRequest`. The callers pass the literal 0x71 as the code and tack 0xFF onto the data, so the answer to a serial-number read comes out as {0x00, 0x7F, 0xFF}. It works only because a request and an answer happen to share a frame layout. Each caller has to know two things: that the answer code is the request code plus one, and where the status byte goes. The file pulls in `crc16.h` for this, although no test here touches a CRC directly.

The other test files are moving the same way. The exchange tests and the exchange-log model tests drop their private `Response` helpers. Those helpers computed `code + 1` and called `BuildResponse` or `Response`. The tests now call a shared `AnswerFrame(address, code, data, status)` that takes the request's command code. I want this file to use that helper too, so that one place decides how an answer is framed. I'll pass `cmd::ReadSerialNumber` instead of the raw 0x71. The unicast test still sends `BuildRequest(5, 0x70, {})` and checks it on the line, and 0x70 is the request side of the same command. The data is only {0x00, 0x7F}, with no hand-appended status. In this file the status argument is left out, and the unicast test still expects `ReadCommand` to succeed and return exactly {0x00, 0x7F}. So the helper's default status is probably the accepted one, and I need to confirm that before relying on it. The includes become `CodeTables.h` for `cmd`, and `Frame.h` and `ResponseFrame.h` for the request builder and the shared answer builder. `crc16.h` goes.

The alternative is to keep a local wrapper and only fix the code arithmetic. That would keep the duplication the other files are removing, so I'm not doing it. The sending-mode enumeration is now `Sending` rather than `TSending`, and the other files already use `Sending::SendRequest`. I'll update the two call sites here so they match.

The stale-input tests need care. One puts a prefix of "old\r\n" in front of a complete old answer. The other feeds an old answer 5 ms after connecting and expects `TakeStaleInput` to report exactly `old.size()` bytes. Both tests derive sizes from the built frame itself, so a frame from the shared helper that is byte-for-byte the same as before keeps them exact. A frame that differs would also hold up, as long as it is still a valid answer. The broadcast that follows must still fail with `TakeNextAnswer`, because the stale frame has already been taken away.

After this, the tests should still pin down several behaviours. A unicast exchange returns when an answer arrives during its wait, with the serial data exactly {0x00, 0x7F} and no error lines. Stale input before the first request is fully taken and counted. An answer that was stale never satisfies a later broadcast. Other tests in this file that I'm not touching, such as the chunk and vanished-device cases, may still build frames by hand. I'll check them for uses of the removed helper or the old enumeration name.